The group-box title styling is copied as a literal string in more than one place, including the procedure groups panel and the settings sections. The title offset and indent should be defined once and reused, so that group titles look the same everywhere and can be adjusted in a single spot.

Right now ProcedureGroups::groupStyle ends with an inline "QGroupBox::title {top:-18 ex;left: 10px;}" rule. The settings_section helper builds its QGroupBox stylesheet with the same rule typed out again. The two copies happen to match today, but they can drift apart the moment someone tweaks one. I want the title part to live in a shared constant in Defines, groupTitleStyle. Each caller keeps its own border and margin rules and appends that constant. The surrounding rules differ a little, since ProcedureGroups also styles QLabel, so I am not sharing the whole stylesheet, only the title fragment.

Concatenating a QStringLiteral with a QString constant gives a QString, which setStyleSheet accepts. The static groupStyle is now initialized from another translation unit's constant. That is a static-initialization-order risk, and I need to check how groupTitleStyle is defined (inline, constexpr-like, or a plain extern QString) to confirm it is ready before groupStyle is built. Any test only needs to check that the resulting stylesheet strings still contain the title rule, so the group titles render unchanged.